The desktop program and the command-line program disagree about where the installation lives when neither --app-folder nor TALLYVANE_HOME is given. The desktop falls back to its own program folder, but the command line uses the per-user data folder, so the two programs open different stores. Also, while the window is open, a command such as listing or printing cannot use the same store at the same time. The desktop should also accept --app-folder=DIR, and it should refuse an empty folder name. Both programs should find one installation and be able to use it side by side.

Today tallyvane-desktop takes the folder from TALLYVANE_HOME, or from a leading --app-folder or -a followed by a value. When it has neither, it falls back to QCoreApplication::applicationDirPath(). The command-line main instead falls back to its own defaultAppFolder(), which uses XDG_DATA_HOME, ignores a relative value, falls back to ~/.local/share, and appends "tallyvane". That helper is local to the command line, so the desktop cannot reach it. I will move it into app/AppFolder.h as tv::app::defaultAppFolder() and have both mains call it, and I will update the header comment to say "the per-user data folder". The engine-mode helper shareEmbeddedEngine also lives under cli, in tv::cli. I will move it to store/SharedEngine.h in tv::store, since the desktop needs it too and should not depend on the CLI. I will call it early in the desktop, before anything opens a store, which is what the command line's comment requires. Without that call the window holds the store alone.

For the arguments, I will handle --app-folder=DIR first and take what follows the first '='. An empty result gets a distinct error and exit code 2. The separate-value form now also rejects an empty next argument instead of quietly falling through to the default. The mkpath check afterward stays as it is.

Tests should cover several cases. --app-folder= with nothing after it should fail with status 2. "--app-folder" followed by an empty argument should fail the same way. --app-folder=/x should select /x. With no flag and no TALLYVANE_HOME set, both programs should resolve the same folder under XDG_DATA_HOME. A relative XDG_DATA_HOME should be ignored. The build files probably need updating for the moved sources.